Native commands can currently be reached by more than the launcher page itself. Any frame in a window, including an embedded one showing the application's own origin, can post calls, and the only checks are the page's origin and whether the window's capability allows the operation. The wanted behaviour: only the top-level document of a window that the capability names, showing one of the application's own pages, gets its calls answered. Calls from embedded frames or from unnamed windows should be refused with a clear message. The page-side API should stay the same.

Right now `route_page_message` receives a window label and an origin as separate strings. It rejects when `local_only` is set and the origin is not `app_origin`, then asks `capability.allows(label, operation)`. The page side, built by `transport_script`, looks up `window.webkit.messageHandlers[handler_name]` and calls `postMessage` directly. So any script in any frame that can see that handler can post. The router cannot tell which frame a message came from, and the origin it checks is probably taken from the view's address rather than from the sending document.

I will give the router a single description of the sender: window label, origin, and whether it is the main frame. After the origin check, which still applies only under `local_only`, it rejects any message that is not from a main frame, or whose window is not in `capability.windows`. That check runs regardless of `local_only`. The operation check then uses `sender.window`. Because the call id is already parsed by that point, these rejections still settle the pending promise instead of leaving it hanging. I need `<algorithm>` for `std::find`.

The router can only trust the main-frame flag if something trustworthy sets it. Adding a frame check in the router while still letting every frame post straight to the handler would not be enough. So the page no longer posts to the handler at all. `transport_script` will dispatch a `CustomEvent` on its own document, with the call's JSON as the detail. It captures `EventTarget.prototype.dispatchEvent`, `CustomEvent` and `document` at document start, so later changes to the page's globals cannot redirect calls. A bridge script in a separate script world of the top frame listens for that event and forwards the URL, the main-frame flag and the message. It reads the URL from the frame itself, not from the view's address, which can move on before late messages from the old document arrive. The Linux back end and the header have to change with this, and the header's comments need to describe the new contract.

Tests should check three things. A call from the launcher's main frame still resolves. A call from an embedded frame of the same origin gets no native effect. A window not listed in the capability is rejected. Any existing unit tests of `route_page_message` need their callers moved to the new sender form, including cases where `main_frame` is false.